The polygon-file handling is loose in several ways. When GSAK's registry value for the polygon folder is not text, the behaviour is unclear and may raise an error instead of falling back to ProgramDir + "rlp_polygons/". Reading a polygon file's first line ignores encoding and cannot tell "no file" apart from "file can't be read". Vertex loading has no defined error behaviour for empty or malformed files. Each of these cases needs a defined result, so that broken polygon files and odd registry data fail predictably and can be tested, including by fuzzing.

Right now ResolvePolygonDir takes only the state and a registry reader. It sets PolygonDir from GSAK's key or falls back to ProgramDir + "rlp_polygons/". I see no contract for a registry value that isn't text. The header doesn't say the key is closed on every path, and the function can't reach the stored-name lookup that ExpandLongPath uses. I'll give it a StoredNameLookup parameter that defaults to platform::FindStoredName, so tests can inject a fake. That means moving the StoredNameLookup alias above ResolvePolygonDir. A non-text value will count as missing: the fallback folder is used, no error escapes, and the key is closed either way.

ReadFirstLine returns a plain string today, so an empty result means both "no file" and "can't open". I'll change it to return std::optional. An empty string means no file at that path, or an empty file. nullopt means the file exists but can't be opened or read. The line comes back as UTF-8, decoded as ANSI unless a byte-order mark says otherwise, with the line break stripped. Every caller of ReadFirstLine has to be updated for the optional, and I still need to find them.

For LoadPolygonFile I'll split the parsing out into ParsePolygonText, which works on a string_view of bytes. That lets tests and a fuzzer reach the parser without touching disk. I'll document the errors: a file with no lines throws "Fehler bei Bereichsprüfung", bad vertex text throws the number error, and an unreadable file throws the open error. Tests should cover each of those, BOM-marked first lines, ExpandLongPath with backslash paths, and the non-text registry case.